When a conversation runs on the link thread, which blocks its event loop, reads from the serial port can come back empty or incomplete even though bytes have arrived. Then answers that a slow line delivers in pieces, with pauses between them, are missed. A read should return everything received so far, whether or not an event loop runs. A wait that simply times out should not leave the port looking faulty.

Today ConKvr::read returns port_.read(max) or port_.readAll(). Those only hand back what is already in QSerialPort's buffer. Bytes get moved from the system into that buffer when the event loop runs or when a waitForReadyRead call processes them. A conversation blocks the link thread, so between waits nothing moves the data. A read may then miss bytes that arrived after the last wait, and gather loops that read before waiting see a stale buffer. There is a second problem in waitForData: when waitForReadyRead times out, QSerialPort records a timeout error, and nothing clears it.

My fix is a private pullArrived that calls waitForReadyRead(0) under a QSignalBlocker, so the live-line notification stays quiet. It clears the error when nothing came, and read calls it first. I do it inside read rather than asking every caller to wait, because callers such as gatherUntil and discardInput rely on read never blocking. waitForData will also clear the error after a wait that runs out. The header comment needs to state this guarantee. The end-to-end test should pin it down by running detection and login with the simulator answering whole and in pieces.